StrToFloat's behaviour has changed in two ways, and its fuzz target has not kept up. A nonzero number that rounds to zero in the extended format is now refused with a message ending "is too small: it becomes zero". Carriage returns and line feeds around the number are now accepted as blanks. The fuzzer still expects strtold's zero for such numbers, and it still treats CR/LF-padded texts as outside the grammar, so it would report correct behaviour as crashes. Bring the oracle back into line with the intended behaviour, so the fuzzer and the seed-corpus run only flag real disagreements.

Today the fuzz target pairs a table-driven recogniser with an x87 oracle. numberIn walks the kNext table. It returns the number without its surrounding blanks when the text is in the grammar, and nothing otherwise. checkNumber then handles two cases. If strtold_l under the C locale overflows to infinity, StrToFloat must refuse with a message ending " is out of range". Otherwise StrToFloat must give exactly strtold's bits. On a non-x87 platform, a refusal of an in-grammar text is allowed only when it is out of range.

StrToFloat now refuses a nonzero number that underflows all the way to zero, and the oracle has no notion of that. For a text like "1e-5000", strtold gives 0. The oracle would then complain "strtold gives … refused: … is too small: it becomes zero". So I need to know whether the mantissa has a nonzero digit. I can't look at strtold's result for that, because zero there is exactly the ambiguous case. I also don't want to rescan the text with a second ad hoc loop. The simplest way is to track it inside numberIn while the state machine runs. Any digit 1–9 read while the state is before kExponentMark belongs to the mantissa, since only the leading blanks, the sign, the whole digits, the point and the fraction come before it. That relies on the enum ordering the mantissa states first, so I'll say so in a comment at the enum. numberIn then returns a small struct holding the text and the nonzero flag, and check holds that struct and passes it to checkNumber instead of a plain string_view.

Edge cases. "0e-99999" and "-0.000" have no nonzero digit, so strtold's zero (or negative zero) is the expected answer and must still be compared bit for bit. "0.0001e-5000" does have one and must be refused. Digits in the exponent must not count, which is why the flag is set on the state before the character is consumed. The character that moves the machine out of kExponentMark is an exponent digit, but by then the state is already kExponentMark or later. The state changes to kLeading or kTrailing can't mark nonzero either, because those states consume blanks rather than digits. Denormal results that are not zero are still values, and strtold's bits still decide them. Only an exact zero triggers the new refusal. I also have to order the checks so that overflow is tested first. An infinite result is never zero, so the two cases don't overlap.

For the non-x87 branch I can't compute the rounding, so I'll just accept either refusal message for an in-grammar text. That's looser, but it matches what that branch already does for overflow.

The blank class gains '\r' and '\n', and the grammar comment should say that blanks include line breaks. StrToFloat probably trims those now. Without this, a text like "1\n" would count as outside the grammar, and a returned value would be reported as wrong. I should check in the parser that the blank set really is exactly space, tab, CR and LF. If it also trims something else, such as form feed, the fuzzer will say so, and that's what it's for.

The header comment needs rewriting to state the new contract and the three refusal messages. I'll also add seeds to the corpus: a nonzero underflow, zero with a huge negative exponent, a smallest-denormal boundary case, and numbers padded with CR/LF. That way corpus_main exercises each branch of the oracle on every test build.